The report writer's source does not match the project's formatting style. Several long string concatenations in the HTML header and input table are wrapped by hand, and the brace initialiser in `reportContext` packs several members onto shared lines. A formatter run or format check therefore flags this file and produces noisy, unrelated whitespace changes in later edits. The file should match the formatter's output exactly, with no change to the HTML it generates. A leftover test helper elsewhere that no longer seems to be used should go as well.

The writer builds its HTML by concatenating string pieces. The meta table in the header puts the calculator title, the context description, the timestamp and `kTechnicalCode` into `html_`, and the input table emits one row per field it does not skip, with its caption, symbol, value and unit. None of that logic needs to change. The problem is layout only. The line breaks fall where someone chose to put them, not where the column limit puts them. The aggregate returned by `reportContext` also mixes the pointer, the variant and the description expression with the two empty initialisers on packed lines. Once the expression is too long for one line, the formatter wants one element per line.

I could hand-tune only the spots a check complains about. But the simplest way to stay stable is to accept exactly what the formatter produces, even where that looks slightly odd. An example is the header concatenation, which starts on a fresh line after the opening tag literal. Every string literal must stay byte-for-byte identical, including the full-width colon, the `cellpadding` attribute and the escaped calls, so the emitted HTML does not change at all.

Next to this, `MapForm::calculate`, which wrapped `calculator_.calculate` and turned a `CalcError` into an optional `ErrorKind`, probably has no callers left. I remove it together with its `<optional>` include. Before that, I still need to search the tests for any use of it. A report test that compares generated HTML against a fixed expected string pins down that the output is unchanged. The build proves the helper is really gone.